A compressed entry always goes through a scratch archive in the temp folder today, while an uncompressed one never does. So a compressed package fails with "Cannot create the folder …" when the scratch folder cannot be made, even though the same file builds fine uncompressed, and every compressed entry costs an extra copy on disk. Compressed encoding should write straight to its destination and need no scratch folder. Encoding to a pipe such as /dev/stdout must still give a complete, decodable result.

Today the compressed path seems to need the scratch folder so it can build the archive first and then copy it out with a finished header. That explains the `compressedOnly` case in EncodingFailureSaysWhy: a blocked `~tmp` fails only the compressed build. My plan is to write the compressed block straight into the output. Once the sizes are known, I seek back and write the header again. That removes the scratch dependency without doubling the I/O. Buffering the whole archive in memory would be the other way, but it does not scale to large inputs.

The catch is output whose start cannot be written again, like a pipe. There I keep the scratch archive as a fallback, so encoding to /dev/stdout through `cat` still decodes with `--compressed` back to the same bytes. Rewriting the header at the end is also a new write that can fail. The full-disk test should run compressed too, with a budget late enough (4400 alongside 100, 4100, 4300) to fail during that rewrite. It must still leave the old package and an empty temp folder.

There are side effects. Since `~tmp` is no longer always made, code that relied on its creation probably changes behaviour. The CLI split test seems to have depended on it to create the `--home` directory, so the test now makes `prog` itself, as the real program does. The parallel scratch test must accept a `~tmp` that never appeared. The blocked-folder case becomes a check that both modes build.